The picture handler should refuse any picture whose file resolves outside the picture base folder. A picture symlinked to a file in a neighbouring folder, whose name only begins with the base folder's name (for example the base name followed by "2"), should be refused like every other escape. No picture outside the base should ever be served, however its folder is named.

The test NamesThatLeaveTheDatabaseFolderAreRefused already covers "..", absolute paths, hidden entries, backslashes, embedded NULs, a linked database directory, a symlinked file pointing into "outside", and a directory named like a picture. Each case calls Ask and expects a refusal. What it does not cover is a target that sits beside base() and whose path shares base()'s text as a prefix. If the handler decides containment by comparing the resolved path as a string against the base path, probably with a starts-with test, then base()+"2/X.img" passes, because the string begins with the base. The "outside" case cannot catch this, since that folder's name shares no prefix with base().

The handler's check still needs a look. Containment should be decided on whole path components of the canonical target, or by requiring a separator after the base, not on raw string prefixes. In the test I create the folder base().string()+"2", write X.img there with the same SECRET payload, link db/Beside.img to it, and add {"db", "Beside-1"} to the cases so the existing loop asserts it is refused. The neighbour folder must hold a real, well-formed picture file. Then a refusal can only come from the containment check, not from a missing or broken file.